The shell has no way to tell the page host which address its first tab will open. The page host starts with only a session and a port, so it cannot begin loading that page early. The first address should be handed over at spawn time, and a test should confirm that the page host receives it.

Today the page host is spawned with its port as the only argument and the session in the environment. Nothing says what the first tab will open. The shell knows the address when it starts the page host, so I am passing it through `TPageHostHeadStart::Start` into `SpawnPageHost`. It goes in the environment, like the session, and not on the command line. A command line is readable by every local user, and an address can carry private data. The entry is set only when the address is non-empty, so "no first address" stays distinct from "an empty value". On the page host side, it should be read once and removed, the same way the session is, so the page host's own children do not inherit it.

The test fake program in this file is a shell script. It records its session, argc, arg1 and cwd into started.txt. I am adding a line that records `SKIFF_FIRST_URL`, using the `${VAR-(none)}` form so an unset variable shows up as "(none)" and not as a blank. Tests can then check both cases: that the address arrives when one is given, that it is absent when none is given, and that argc is unchanged.